The screenshot/timing run for the main window reports only how long "show all" takes, rounded to whole milliseconds. It does not show what it costs to move through the full list: jumping to the last row, paging up, or going back to the first row. Those timings matter for judging whether large lists stay responsive. Sub-millisecond results should not read as zero.

The `timed` helper runs a piece of work, forces a repaint of the grid's viewport, and prints the elapsed milliseconds along with `aq1->recordCount()`. Right now the "main" scene times only `showAll()`, then saves the screenshot. Navigation is probably cheaper than loading, so with the `%.0f` format those steps would likely print as 0 ms. Switching to one decimal place keeps the small values meaningful.

I'll add three more `timed` calls after "show all" and before `c.save`. Two of them move the dataset with `aq1->last()` and `aq1->first()`. In between, a page up goes through the grid's vertical scroll bar with `triggerAction(QAbstractSlider::SliderPageStepSub)`, which is the scroll a user would actually do. Using the scroll bar needs the `QScrollBar` include. Ending on `first()` probably leaves the view at the top again, so the saved "main" screenshot likely looks the same as before, but that still needs a look. Start-up time is measured separately in the runner's main.